The scheduler's end-to-end checks fail on slow or busy machines even when the program does the right thing. They hold a scheduled recording to a fixed 10.05 to 10.35 s length from the packet count, expect the file name to carry exactly the schedule's second, and in the stream-failure case assume "b" starts well after the failure and the stream's return. The checks should instead confirm that the engine started and stopped each recording at the first check where it was due and never early, and that the file holds every packet delivered in between. Slow timing alone should not cause a failure.

Today the first scenario computes how long the scheduled file lasts as the packets plus the missing ones times kPacketSeconds, and requires 10.05 to 10.35 s. That window assumes the 250 ms checks run on time. The file name is built with strftime from the schedule's start second, so a start that slips into the next second fails the test. The stream-failure scenario runs once with "b" 36 s ahead. It expects "a" to end at exactly kFaultPackets * 2048 - 1, and "b" to last at least kSecondsB. All of these are wall-clock guesses about a GUI program whose frames can stall. A stalled frame moves the engine's check late, and the test reads that as an engine fault.

What I want to pin down is what the engine actually decides. The dump's recSched now reports, for the last start and stop, the UTC and tick moments of the acting check, the check before it, and the frame before it. It also reports checkPeriodMs, startPhaseMs, stopLimitMs and the engine's current clock. From these I can state the rule exactly. The due condition holds at the acting check but not at the previous one. The acting check is at least one period after the previous check. The frame before the acting check came less than one period after the previous check, so no check was due yet in that frame. The start is due when the UTC ms is at or after the start. The stop is due when the ms is at or after the stop and the ms part passes the limit, and that limit must equal min(startPhase + 50, 500). I am putting this in a shared helper so both scenarios use the same rule. Any lateness then comes from the check period and the frames, never from the engine acting early.

For the name, I read the file path from the dump's recFileName instead of rebuilding it. I parse its stamp and require it to fall between the schedule's second and the second of the engine's actual start. The header's start_time must not be before the schedule. The length check gives way to ExpectEveryDeliveredPacket over the final dump. That covers "every packet handed over between start and stop, and only those" without any pace estimate.

The failure scenario has two slow-machine outcomes that are not bugs. In one, the failure arrives when "b" is already due, and since "b" lies within "a" it is treated as over. In the other, the stream is not back when "b" begins, and b's log holds "Error starting recording (Not Streaming)". I detect the first from nowUtcMs in dump 13 and the second from the log with no b file. In both cases I rerun from a fresh database and Recordings folder with "b" 66 s and then 126 s ahead, and fail only if every lead misses. Each rerun has to redo the whole setup, including the database-creating first start. The script's frame-28 wait becomes leadB + kSecondsB - kLeadA + 2, and the run's limit rises to 300 s for the longer leads.

The last-packet check for "a" should use the board's own lastSentPacket from dump 13 rather than kFaultPackets. Packets dropped before the failure move the board's numbers on without counting toward the fault threshold, so the last packet's number can run ahead of kFaultPackets - 1. I also require packetsSent to equal kFaultPackets and run ExpectEveryDeliveredPacket on "a" against dump 13. "b" gets the same timing helper against its own schedule.

The unit test alongside should drive frames every 70 ms, then one 900 ms frame across the stop. It should confirm that the recorded moments follow the same first-due-check rule, and that the stall, not the engine, made the stop late. The top comment of this file needs rewording to match.